A misspelled or unknown internet flag name on the command line is not caught while the arguments are parsed. Parsing succeeds, and the "unknown flag" usage error only appears later, when the flag changes are actually applied, possibly after other work has started. An unknown name, whether bare or prefixed with + or -, should be rejected during argument parsing, with the same usage error as any other bad argument. Valid names, their +/- forms and "none" must keep working as they do now.

Today `ParseArguments` collects the requested changes into `options.flagChanges` as raw strings and only checks that a URL is present. The names are first matched against `InternetFlagTable` in `ApplyFlagChanges`, which throws `UsageError("unknown flag " + name)` on a miss. That function runs only once the flags are applied, probably well after parsing, so a typo reaches the user late and out of step with the other usage errors.

I don't want a second copy of the lookup in the parser, because two copies would drift apart. Instead, at the end of `ParseArguments` I call `ApplyFlagChanges` on an empty `TInternetFlags{}` and throw the result away. The only thing I want from that call is the exception. Prefix stripping, the "none" reset and the table lookup then stay in one place, so parsing and applying cannot disagree about which names are known. Because `ApplyFlagChanges` currently sits below `ParseArguments`, I move it above. I prefer that to a forward declaration, since the function has no dependencies that force its current position. Its body stays exactly as it is, and the later call site that applies the changes to real flags keeps working and will simply never see an unknown name.

A test should pin down that `ParseArguments` throws the usage error "unknown flag X" for a bad name, for bare, `+` and `-` forms alike. It should also check that known names, mixed prefixes and "none" still parse. Finally, it should check that the missing-URL error is still reported first when both problems are present.